The sieve's tuning knobs are scattered. Building the factor base reads environment variables directly to pick the two-large-prime exponent, the two-large-prime slack factor and an extra threshold slack. `Params` also carries a `slack` field that nothing appears to use. As a result, the effective settings cannot be seen or set in one place, and code that builds a factor base quietly depends on the process environment. I want every sieve setting to live in the parameters chosen for a number, with the environment overrides applied only where those parameters are chosen. Default results must not change.

Today `ParamsFor` fills in `Params` from the size table and applies the `T_FB`, `T_NB`, `T_LPM`, `T_DLP` and `T_SF` overrides. `BuildFactorBase` then reads three more variables on its own. `T_DLPE` sets the exponent for `dlpMax`, defaulting to 1.85. `T_DLPS` scales log2 of `dlpMax` into the slack when `dlp` is on, defaulting to 0.9. `T_SL` is subtracted from the threshold, defaulting to 0. Without two large primes the slack is log2 of `lpMax` plus a hard-coded 8 bits. So the threshold formula mixes configuration, environment lookups and magic numbers, and `Params::slack` sits unused beside it.

I'll replace `slack` in `Params` with three documented fields: `extraSlack`, `dlpSlack` and `dlpExponent`, with defaults 8, 0.9 and 1.85. `ParamsFor` sets `extraSlack` to 0 when `dlp` is on and to 8 otherwise, then applies the environment overrides next to the existing ones. `BuildFactorBase` uses only the fields. Its slack becomes log2 of `dlpMax` times `dlpSlack` with two large primes, or log2 of `lpMax` alone with one. The threshold subtracts `extraSlack` along with the unsieved contribution. I could have kept the 8 inside the single-large-prime branch and let `extraSlack` default to zero. Moving it into the field makes the whole margin visible in the parameters, which is what the struct comment will describe.

The `T_SL` override sets `extraSlack` to 8 plus the given value, and `T_DLPE` and `T_DLPS` now take effect through `ParamsFor` rather than at the point of use. Anything that builds a `Params` without going through `ParamsFor` gets the struct defaults, including `extraSlack` of 8 even with `dlp` on. Callers like that need a look. Along the same lines, I'm replacing the `T_QB` and `T_DMAX` lookups elsewhere in the sieve with named constants.

A test should pin that, with no tuning variables set, `dlpMax`, `initByte` and `logScale` come out as before. That needs checking for a size that uses two large primes and for one that doesn't. It should also check that the `max(8.0, …)` floor still holds for small numbers.